On the Service tab, the system start switch sometimes repeats, word for word, a sentence that one of the checks just above it already shows. This happens when the service is ours but autostart is not switched off. The switch should add its own information instead of echoing a check.

The tab's view comes from `build`, which fills both `v.checks` and `v.system_autostart`. The test table has a case for our own service with autostart on: it is not on, it is locked, and its detail is the text of "svc.auto.none". That key most likely also feeds one of the check rows, so the page shows the same sentence twice. Rewording the check would hurt wherever the check stands alone. The better fix is to give the switch a wording of its own under the system-start family, "svc.system.none", alongside "svc.system.on" and "svc.system.off". The builder then picks that key for this case, and the translation tables need the key in each language they cover.

For the test, I change the expected key in that case. I also keep the whole `View` instead of only the switch, so the checks can be compared with it. For every case, including systemd and a missing service, no check's detail may equal the switch's detail, and each failure names the row's `id`. That pins down the rule itself and not just the one sentence.